A reader can open a dataset while a writer is committing a new version of it. The writer moves the new data file into place before the new metadata file. A reader that opens between those two moves, or after a writer died between them, gets the old metadata paired with the new data, so sizes and contents disagree. Opening a dataset for reading should always give a metadata file and a data file that belong together. It should also close any descriptor it opened when it then fails.

Right now the `DataFile` constructor opens the metadata file with `filesafety::openRegular`, parses it, and only afterwards builds `dataPath` and opens the data file. The two opens are independent. If `PendingDataset::commit()` has already renamed the new `.qvd` into place but not yet the `.qvi`, the reader parses the old metadata and then maps the new data. That mismatch also lasts for as long as a killed writer's lone temporary metadata file stays in the folder.

There are two sides to fixing this. First, the reader has to know which metadata file is current. The new `filesafety::committedMetadata` answers that: it returns the dataset's own `.<base>.<six letters>.part.qvi` temporary when no `.part.qvd` lies beside it, because then the data file has already been moved, and otherwise it returns the target. Second, the reader must not let the data file change under it while it looks. So in Read mode I open the data file first, then resolve and open the metadata, and then check that the open data descriptor still has the same `st_dev` and `st_ino` as the file now at `dataPath`. If a rename happened in between, I close both and try again. Reversing the order (metadata first, as now) would leave the same window open. Looking only for the temporary, without the inode check, would still allow old data with new metadata when a rename falls between the two opens.

There is one more race. The temporary metadata can vanish between `committedMetadata` and the open, because the writer has just moved it into place. A failed open of a path other than `metaPath` therefore also means "look again". I cap the loop at `attempt >= 8` and then return whatever was opened, so a folder that keeps changing cannot spin the reader forever. A data file that failed to open counts as "stayed", and its reason is reported later by the existing "Cannot open data file" failure. For that reason the data open now keeps its own `dataReason` instead of sharing `reason` with the metadata. Update mode is unchanged: the metadata is opened `O_RDWR | O_CREAT` up front and the data file at its old place in the constructor.

Because Read mode now holds the data descriptor while the metadata is checked and parsed, every `fail` in between could leak it. The old code could also leak when `QFile::open` refused a valid descriptor. A small `DescriptorGuard` holding a reference closes each descriptor on scope exit unless it is -1. I set each to -1 right after its `QFile` takes it over with `AutoCloseHandle`. The `dataPath` computation has to move ahead of the opens. It depends on `slash` and `path`, which are set earlier in the constructor. I should confirm `slash` really is defined before that point.

The header comment of `PendingDataset` should say that a kill between the two moves leaves a lone temporary metadata file, which readers take in place of the target's and the next writer into the folder moves into place. Whether `sweepTemporaries` already treats a lone `.part.qvi` that way probably needs a look.

Tests should cover several cases. A folder with a new `.qvd` and only a `.part.qvi` must be read with the temporary's metadata. A `.part.qvi` that still has its `.part.qvd` beside it must be ignored. A base name containing wildcard characters must not match other datasets' temporaries. Swapping the data file during a read must never yield mismatched sizes. Failures while opening metadata or data must leave no descriptors open.